With the process switch on, the main window's "&Process Templates..." entry currently does nothing, because the process windows are missing. It should open the process template list, so people can see and manage their process templates from Outlook's main window.

Today this file defines ShowProcessTemplateList as an empty function, next to the empty scheduling wizard and the empty unload of process windows. The comment says the add-in has no process windows yet. Now the process list window exists, declared in process/frmProcTemplateList.h, and its default instances are registered. So the empty local definition has to go, and the header's ShowProcessTemplateList should be used instead. I include that header and leave ShowSchedulingWizard and UnloadProcessWindowsOfLastExplorer as no-ops, since the wizard and the process windows it shares with the item windows are still not built. I reword the comment to say that, and that "&Process Templates..." opens the list.

The tests should pin down two things. First, pressing gmnuProcessTemplates with the process folder present shows "Process Template List" modally, and no pending actions are left. Second, with the folder missing, the person gets one "Unable to load list from the folder" message and no loaded form stays behind. The other proc entries still open nothing, and that test gets a new name to match.